Turning survey texts into R character vectors goes through a fully protected R string for every element, even when the text goes straight into a vector. Large surveys should convert with less overhead, and the text must still come out the same: UTF-8, with each character 0 shown as {00}.

Right now rText swaps each character 0 for "{00}", builds the CHARSXP with Rf_mkCharLenCE marked CE_UTF8 (through cpp11::safe), and wraps it in a cpp11::r_string. That wrapper protects the CHARSXP, which is wasted work when the caller only does SET_STRING_ELT into a vector that is already protected. I'll split it: a new rChar does the conversion and returns the bare SEXP, and rText just wraps rChar's result. That way the nul handling and encoding live in one place rather than being copied into a second function. While I'm at it, I'll write the character loop as a plain if/else instead of the ternary that builds a one-character string_view from the loop variable.

The header has to declare rChar and warn that its result is unprotected. Any caller has to store it in a protected vector before it allocates again. The call sites that fill vectors still need a look before they switch over. A test should check that text with embedded nuls comes back with {00} and is marked UTF-8, and that both functions give the same string.